The source is formatted inconsistently. Some short functions sit on one line and others are braced out. Tables are hand-aligned into columns. Comment alignment, include order, template headers and line continuations differ from file to file. Running the project's formatter over any file therefore shuffles unrelated lines, which buries real changes in noise during review. I want every file, including this one, to match one house style exactly, so the formatter leaves the tree untouched and future diffs show only behaviour. Nothing the code does should change.

In this file the small helpers are written on one line each: `skippable`, `isDigit`, `leadingNumber` and `leadingDecimal`. Other functions, such as `packed` and `radixNumber`, use braces on their own lines. The 16-entry `palette` in `paletteColour` is laid out by hand as a four-by-four grid with padded spacing. The style I'm settling on never keeps a non-empty function body on the signature line. It also ends initializer lists with a trailing comma, so each element goes on its own line. A formatter cannot keep a hand-built column grid stable. Every re-run or edit would either fight the grid or reflow it, so I'm giving up the grid instead of trying to preserve it with format-off markers.

The same pass touches many other files. Short functions are expanded there too, and empty constructor bodies become `{ }`. Template headers join their declarations. Trailing comments lose their column padding. Includes are regrouped with project headers after the Qt and third-party ones. Long calls break with a four-space continuation, or break before `=`. I'm not hand-editing each of these. I'll apply the formatter uniformly across sources, headers, tests and benchmarks so nothing is left behind.

The risk is in the palette. Putting one entry per line must not reorder or alter any of the 16 `Rgb` values. Index 0 still has to be black and index 15 white. The guard that maps anything outside 0 to 15 onto entry 0 stays as it is. The number-reading functions keep the same bodies; only their bracing moves. No test should need to change. The existing tests for palette lookup and for leading-number parsing should pass unchanged, which confirms the formatting is purely cosmetic. A formatter check in the build would keep the style from drifting again.